When an SMTP delivery misbehaves, there is no way to see what the mailer and the server actually said to each other. Administrators want a setting that makes the mailer print the whole exchange to stderr. That covers the connect attempt, each reply it reads and each command it sends. With that output they can diagnose delivery problems without packet captures.

Today the mailer talks SMTP quietly. When a send fails, all a user gets is a status code. I want a DWORD in the global parameters, "Mail.Smtp.Debug", that turns on a printed trace to stderr. It should first print a "Connecting to T/host/port ..." line. Then each server reply line gets an "R: " prefix and a newline. Each command we send gets an "S: " prefix, keeping its CRLF exactly as it goes on the wire. Multi-line replies like a 220 greeting should come out one line per "R:" entry, not joined together. Other places in the mail code also write traces to stderr, driven by letters in JEXMAIL_TRACE. Keeping this trace on stderr and in plain text fits with them.

For the test I'll set the registry value and run a scripted server with the normal greeting and replies. I'll capture stderr around Send() and check that it still returns 0. Then I'll look for the connect line with the server's real port, both greeting lines, the MAIL From command, QUIT, and the 221 reply. The connect line should show the port parsed from the address. I'll check for substrings rather than the whole output, so the test doesn't break when the command order changes.